The three Modbus write paths (single register, multiple registers, single coil) each carry their own copy of the same bookkeeping: raising and clearing the "writing" flag around the bus transaction, marking the device in error on failure, deciding whether the write log is on, and composing the red error line. The copies are identical apart from a couple of words, so any fix to one has to be repeated by hand in the others. I want that shared behaviour in one place, with the flags, return values and log text all exactly as they are today.

Each of VKWriteID, VKWriteMultipleID and VKWriteBitID works the same way today. It computes an inRange check, sets IsWritig, runs `inRange && Transact(...)` with a lambda for the specific Modbus call, clears IsWritig, and sets InError if the result is false. It then looks up `Ref->VKMemoWriteLog`, treats logging as on only when that list exists and `VKMemoWriteLogEnabled` is set, and on failure appends a long concatenated error line. Only the error line differs between the three: "Write" and "Par" for the register writes, "WriteBit" and "Coil" for the coil.

The flag handling is the first thing I want to pull out into a private helper. It should take the range verdict and the operation, toggle IsWritig, and raise InError on failure. Transact already takes a `std::function<void(MbusMaster &)>`, so the helper can accept the same type and pass it straight through. The lambdas capture by reference and run synchronously inside the call, so nothing about their lifetime changes. One detail matters here. When inRange is false, the short-circuit skips Transact, but IsWritig is still set and cleared and InError is still raised. The helper has to keep exactly that order, so an out-of-range write still reads as a failed write.

The second helper returns the log list, or null when the write log is off. Today the rule is `Ref ? Ref->VKMemoWriteLog : nullptr`, then "on" means that pointer is non-null and `Ref->VKMemoWriteLogEnabled` is true. Checking `Ref && Ref->VKMemoWriteLogEnabled` first and then returning `VKMemoWriteLog` gives the same answer in every case. That includes the case where the log is enabled but the list is null, which still means "off". Callers keep a local `logOn` set from the pointer being non-null. The later check of `Ref->VKMemoLogOnlyError` in the multiple-register path relies on Ref being valid whenever logOn is true, and that still holds.

The third helper formats the error line from the verb, the target label, the id and the index. I considered moving the whole failure branch, including logging, into the write helper. I decided against it because the three functions return different things on failure (0, the first value or 0 when empty, and the requested coil value). Their success logging also differs, and only the multiple-register path checks VKMemoLogOnlyError. Keeping the transaction, the log lookup and the error message as three small pieces leaves each caller's return and success-log logic untouched. The helpers are const where they only read state. WriteTransact is not const because it mutates the flags.

Outside this file, the header needs the three private declarations. It also needs a forward declaration of TVKLogList, because WriteLog returns a pointer to it and LogWriteError takes one. A forward declaration is enough there, since the header only handles pointers. The source file probably already includes the full type, since it calls Append.

For tests, the log text should be pinned character for character. That means " -ERROR Write ID:<id> Par:<P>Err:" and " -ERROR WriteBit ID:<id> Coil:<Bit>Err:", followed by the closing tags and " StrumIdex:<n> ". It is easy to drop or add a space when rebuilding the concatenation from pieces, and the missing space before "Err:" is part of the current output. Beyond that, a test should check four things: an out-of-range address or an oversized vector sets InError without touching the bus and leaves IsWritig false; a bus failure sets InError and returns the same value as before; nothing is logged when VKMemoWriteLogEnabled is false or when the log list is null; and success paths still log as they did.